The DXF test window has no way to turn on the reader's accurate geometry mode, so you cannot see how a drawing reads when it is handled the way CAD programs show it. One example is paper space being left out. The window needs a checkbox labelled "Accurate geometry", unchecked by default, and its state should take effect on every load.

Today LoadFile sets up the reader on each load. It passes the linking distance, an open contour mode of 0, and the state of the Mix Layers box, then calls Read. The reader now offers SetAccurateGeometry, but nothing in the window calls it, so the window always reads with the simplified rules. I'll add a cbAccurateGeometry checkbox next to cbMixLayers on the panel. I'll also give it an object name, as the other widgets have. LoadFile should read its state fresh each time, the same way it does cbMixLayers, and not cache it in a toggle handler. That keeps a load-time snapshot consistent, and the reader ignores the setting while a read runs anyway. The header needs the new member.

The fixture test should pin three things: the box starts unchecked, its label is "Accurate geometry", and the state is read at each load. I'll load accurate/paper_space.dxf twice. Unchecked, the first message should be "2 shapes discovered in layer 0". After checking the box it should drop to one shape, probably because paper space is excluded. I'll clear the messages between the two loads.